Registry-export values read in from `.reg` files, including UTF-16 exports, are assumed to be Windows-1252. On machines with another code page, letters come out wrong or silently swapped for look-alikes. Strings should come back in the machine's code page. The caller must be able to tell when a letter could not be kept.

Today `find_reg_value` hands back a string value as single-byte text with its terminating NUL. For a UTF-16 export it narrows the text to Windows-1252 through the shared helpers (`Utf16Narrower`, `utf16le_to_cp1252`), which turn a missing letter into "?". Those helpers are going away. The shared text code is moving to treating system text as the machine's code page, with the platform converting to and from UTF-16, so this reader has to follow. I'll decode the export with `utf16le_units` and narrow through the platform's code-page conversion, so the bytes match what the rest of the program expects.

I'm adding an optional `bool* whole` output, the same pattern as `environment_variable` and `program_argument`. It goes false when a letter the code page lacks became "?", which lets callers warn rather than act on a corrupted path. It defaults to nullptr, so existing calls still compile, but they probably need a look to decide whether to pass it. Binary and dword values are unaffected. Tests should cover a UTF-16 export with a letter outside the code page, giving "?" and `whole` false. They should also cover a plain ASCII value, which leaves `whole` true.